When the program starts after a crash, recovery handling is thin. It asks a bare yes/no question without saying which file a leftover copy belongs to or when it was made. Answering no deletes the copy for good, and there is no way to keep it for later. Only the first leftover is ever restored. A copy that is damaged, or that lost its last changes, is reported as an ordinary open failure. Users need to see which file and what time each copy is for. They need to choose restore, discard or later for each one, and be able to restore more than one copy. They also need clear warnings when a copy cannot be read or is incomplete. Saving a file in place should also fail visibly when unsaved work would be left without recovery protection.

Today `OfferRecovery` walks `recovery.FindLeftOvers()` and calls `askRestore()` with nothing to show. On a no it removes the copy with `std::filesystem::remove`. On a yes it reads the copy straight into the editor's document through `CrashRecovery::Read(copy, document, originalFile)`, sets the window state, and returns true at once. Every later leftover is therefore never offered. A read failure goes out as `kOpenFailed` with a generic reason. At the end the code calls `recovery.Write` and removes the old copy unless it is this run's own `CopyPath()`. The recovery format is being reworked so that a leftover arrives already locked and classified, with an original file, a modification time and a state (readable, unreadable, or last changes lost). The command layer has to follow that.

I want the prompt to carry information and offer three answers. The question becomes `kRestoreQuestion` followed by `kRestoreCopyDetails`, filled with the file name and the copy's local time. The file name falls back to `kNewFileName` when the copy was for an unsaved new document. A small helper formats the time as "%Y-%m-%d %H:%M" via `localtime_r` and gives "?" when the seconds are not positive or conversion fails, so a bad timestamp never breaks the prompt. The answers are Later (leave the copy alone), Discard (`CrashRecovery::Discard`), and Restore. Unreadable leftovers are not asked about at all. They are reported with `kRecoveryUnreadable` and the leftover's problem text and left in place, because deleting something we cannot read would destroy the user's only chance of getting it back by hand.

One window holds one document, so Restores go into this window only until one succeeds. Later restores go to a `restoreElsewhere` callback with the copy's path. That is probably a new window or another run of the program. Before handing over, I close the leftover's lock so the receiver can take it. For that receiving side I add `RestoreCopy`, which calls `CrashRecovery::TakeLeftOver(copy, 5000)`, because the run that handed it over may still hold the lock briefly. Both paths then share `Restore`. The loop now runs over every leftover and returns whether any was restored here, rather than stopping at the first.

In `Restore` I read the content fully before touching the editor. Only then do I move the document in, keeping the editor's own `maxLineLength`. Replacing the document moves its revision on, so the text counts as unsaved, which is correct for recovered work. The title and path bookkeeping stay as before. Ordering matters at the end: `recovery.Update` with the current modified state, then `Flush`, and only if the flush succeeds discard the old leftover. If this run's copy cannot be written, the old one must survive. A `LastChangesLost` state is reported after restoring, so the user gets the text and a warning. Focus returns to the editor.

Two neighbouring changes go with this. `WriteText` passes a guard to `SaveTextFile`. When the window's in-place guard refuses, probably because the recovery copy cannot be kept up to date, the failure message adds `kInPlaceSaveUnprotected` instead of staying silent about why. `ImportAtf` collapses read-and-convert into `AtfImport::Import`, matching that file's new interface. The main window probably wires `setInPlaceGuard` and the edit listener, and its call to `OfferRecovery` needs a look.

Tests should pin down several behaviours. Later leaves the copy on disk. Discard removes it. A second Restore calls the elsewhere callback with the copy path and leaves this window's document untouched. Unreadable copies are reported and kept. The old copy is removed only after this run's copy is flushed. The prompt text names the file and time. `RestoreCopy` waits for a lock that is released shortly after the call.